Blank lines in the middle of an input file are quietly counted as rows. A file whose rows hold different numbers of fields, or that has doubled tabs or empty fields, also gets a column count from its average tab count and goes on into the run. The result is a wrong shape or a failure much later that is hard to trace. The sizing pass should stop the run with a clear "fail" message that names the file and the offending line. Blank lines only at the end should still be ignored.

Today `sizeInputFile` reads the file in blocks and classifies each byte. It only counts line breaks and tabs, and it tracks whether the current line has content. Blank lines after the last content line wait in `pending_breaks`/`pending_tabs`. When another content line follows, they are added to the committed totals, so an interior blank line simply becomes a row. Columns come from `tabs / rows + 1`, an integer division. Rows with 1 and 3 fields can therefore average out to a plausible 2 columns. The only guards are "no rows" and `rows >= INT_MAX`. Nothing bounds the column count, so `tabs / rows + 1` may not fit an int.

The cause is that the pass never looks at individual rows. I need per-line information: how many fields the line holds and its physical line number, so a message can point at it. Once that exists, three checks follow. A content line that arrives while blank lines are pending is an error, and the message names the first pending blank line. Every content row must match the field count of the first row. The first row's field count must equal the column count the tabs give. That last check catches doubled, leading or trailing tabs in the first row, since empty fields add tabs but no fields. Here a field is a run of content characters, so a tab or any other non-content byte ends it.

The check at end of line has to run in two places: at each line break, and at end of file for a last row without a closing break. To keep one copy, I am moving the counters into a small state struct. It has a `lineBreak` step and a `contentLineEnds` step that does the blank-line and field-count checks. Rows are compared with the first row rather than with the tab-derived column count. The column count is only known once the whole file is counted, and I want to stop at the first bad line during the single pass. Leaving the whole job to the reading pass would mean allocating for a shape that is already wrong.

Some edge cases need care. The first byte is never counted as a break. If it is a line break, physical line 1 is empty and has no row, so numbering must begin at 2 for the next line. If it is content, the first field has already started. Trailing blank lines keep their pending counts and are never committed, so such a file still reads like the same file without them. Blank lines that hold only tabs must not add tabs either. Since pending counts are no longer committed, the pending tab sum is never used. For the overflow guard I reject `tabs / rows >= INT_MAX - 1`, which keeps `columns` within an int. The message becomes "more rows or columns".

The header comment describing the file format and `sizeInputFile` needs updating to list the new stopping conditions. The rule also changes: every row must match the first row, and the first row must match the tab count. The reading pass probably still has its own per-row field check. It should get a look to see whether its message is now redundant or can still be reached.

Tests should cover these cases. An interior blank line, including one holding only tabs or blanks, stops the run with the right line number. A leading line break shifts that numbering. A row with a different field count names both lines. A doubled tab or trailing tab in the first row triggers the single-tab message. Trailing blank lines, with or without a final break, size the same as without them. A last row without a line break is still checked. An empty file still reports "has no rows".